The About box cannot be translated. Its window title, version lines, credits captions, the Lite Edition header, the promotional text and the feature bullets, and the OK button are all built as fixed English strings. Qt's translation tools never pick them up, and a loaded translation has no effect on them. The rest of the application is being made localisable, including the music dialog, the player window and the main window. This dialog should follow: every user-facing phrase it shows should be extractable and shown in the active language. Proper names such as the product name and the people credited should stay as they are.

Right now AboutBox builds its text from QStringLiteral everywhere. That covers the window title "About", the version strings in both BuildMain and BuildPlayer, the Independent JPEG Group acknowledgement, the "Sample pictures:" and "Music:" captions, "The Mosvik developers", the Lite Edition header and its two promotional sentences, the "Get the full version of Mosvik" link, and both OK buttons. The feature list in BuildPlayer is a plain array of const char* that gets converted with QString::fromUtf8. None of these reach lupdate, and none of them go through QCoreApplication::translate at runtime. The dialog stays English no matter which translator is installed.

Because AboutBox is a QDialog, the member tr() is available inside the constructor and both Build methods. I plan to swap every user-visible literal for tr(...) so the strings land in the AboutBox context. The other dialogs handle it the same way: MusicDialog uses tr directly and reaches for MusicDialog::tr in its free helper. That keeps all the translations for this dialog in one context, and translators can tell which screen a string comes from.

The feature bullets need more care. They sit in a local array of const char* that gets walked in a loop, so calling tr() when the array is initialised doesn't fit the const char* type. Converting the array to QStrings would also lose the simple form. I'll mark each entry with QT_TR_NOOP so lupdate extracts it into the current class context, and call tr(line) inside the loop. This is the same split between marking and translating that the main window uses for its file filters, which go through QT_TRANSLATE_NOOP. A macro-free table would still build and run, but the bullets would never reach a translation file, so the marking is what makes this work at all.

Some things must stay as they are. "Mosvik" in the main header is the product name. The three photographers "Charles Barbin", "Wyng Stancikaite" and "Jens Ansorg" are personal names, and translating them would be wrong, so they stay QStringLiteral. I'm less certain about "The Mosvik developers" and "Mosvik Lite Edition". They read as phrases, and the player window already wraps its own "Mosvik Lite Edition" title in tr, so I'll translate them here too and keep the two consistent. "OK" gets tr as well. Translators can match the platform convention, and it lines up with the OK buttons in the music dialog.

Layout is a concern. The dialog uses fixed geometry and setFixedSize, and translated text may be longer than the English. WidenToFit already exists, but it still needs a look to confirm it covers the labels that are now translatable. The feature lines come out of Text, which places text at fixed coordinates. Long translations could clip there, but that comes with fixed layouts and is outside this change. The format of the strings themselves doesn't change, because none of them take arguments.

For testing, I want to pin down that the English output is byte-for-byte the same with no translator installed. The most direct check is a test that installs a QTranslator with a known entry for the AboutBox context, or a stub override of translate. It should then build both editions and confirm that the window title and one of the feature bullets come back translated. It should also confirm that the photographer link texts come back unchanged.